A node waiting for its image can be deleted while its deferred start is still pending. When the 500 ms timer fires, the start still runs for a node that is no longer registered. A deletion that the engine refuses, though, must leave the node waiting, and it must still be created and started once its image arrives. Both cases need to hold.

Right now `LoaderHost::ArmStart` arms `deferredStarts_` with a callback that captures a raw `Kavrin*`, builds a `LoaderHost`, and calls `images::deferredStart` without checking anything. If the node leaves the registry during the wait, that start still runs against a node nothing knows about anymore. The arming logic also sits inside the host class, so other paths in `Kavrin` have to build a `LoaderHost` to re-arm a start. My guess is that the delete path needs to, after it cancels with `cancelDeferredStart` and the engine then refuses the removal. That part still needs a look.

I'll move the arming into a `Kavrin::armDeferredStart(node)` member, declare it next to `cancelDeferredStart`, and have `ArmStart` forward to it. The id comes from `node->Id`, so the separate `nodeId` argument goes unused. Inside the callback, it checks `host.Registered(node)` before `deferredStart` and returns quietly if the node is gone. The check belongs at fire time, not at arm time, because deletion happens during the wait. Arm errors are still logged.

The test should cover the refused-deletion case. A stray container under the node's name makes the engine refuse the removal through the proxy's new `Refuse`. The delete should answer 400 with code 20, and the node should stay registered. After the load is released, it should be created from the loaded image and end up running.